The RAR 2.0 decoder's main symbol loop runs slower than it needs to. On every symbol it re-reads decoder state from member fields, such as the flush position, the audio-block flag and the starvation condition, and it advances the input bit cursor with more work than one step needs. Decompressing large RAR 2.0 members therefore costs more CPU than it should. I want the hot loop tightened so decoding gets faster. The decoded output must stay byte-for-byte identical, including how truncated or starved input stops decoding and how the input position clamps at the end of the buffer.

Today DecodeMember keeps inAddr and inBit as separate locals. Every addBits adds n to inBit, splits the total into a byte step and a remainder, and clamps inAddr with std::min against kInputSize + kInputSlack - 4. Each loop iteration also reads packedLeft_, dataEnd_, flushedPos_ and audioBlock_ straight from the object. The loop writes the window through a uint8_t pointer, and byte stores may alias any object. So the compiler has to assume those members changed after every store and reload them per symbol. The existing locals already exist to keep state in registers, but these members were never brought into that scheme.

My plan is to merge the two cursor parts into one bitPos that holds byte * 8 + bit. Advancing then becomes a single add. field() takes the byte as bitPos >> 3 and the shift as bitPos & 7. The clamp moves into an [[unlikely]] branch that pins the byte part to the same limit and keeps the low three bits. That matches the old result, where inBit became total & 7 whatever the clamp did to inAddr. save() splits bitPos back into inAddr_ and inBit_, so Refill, Flush and the other member-based code still see the same state.

I'll also take local copies of flushedPos_ and audioBlock_, plus a precomputed starvedAfter. starvedAfter is dataEnd_ + kStarvedSlack when packedLeft_ is 0 and SIZE_MAX otherwise, so the starvation test turns into one compare of bitPos >> 3. These values are only changed by the calls wrapped in save()/load(), so load() refreshes them and save() has no need to write them back. I'll call load() once before the loop so starvedAfter starts correct. Because load() also pulls remaining from remaining_, I have to set remaining to unpackedSize - 1 again right after it, or the first pass would start from a stale count. SIZE_MAX needs <cstdint>.

The main risk is any path inside the loop that changes audioBlock_, flushedPos_, packedLeft_ or dataEnd_ without a load() afterwards. Reading new tables on a block switch is the obvious case. I still need to check that every such call sits inside a save()/load() pair, otherwise the cached copies go stale and the loop decodes the wrong table type or flushes at the wrong time. I also want to confirm that dataEnd_ + kStarvedSlack cannot get near SIZE_MAX, which looks safe given buffer sizes. And bitPos must not overflow, which it cannot with the clamp in place.

Tests should decode a corpus of RAR 2.0 archives and compare the output byte-for-byte with what the decoder produces now. The corpus needs plain LZ blocks, audio (multimedia) blocks and switches between the two. It should also include members large enough to trigger window flushes and input refills, and truncated or starved packed data, so decoding stops at the same point and reports the same way. An input that drives the cursor to the end of the buffer would pin down the clamp behaviour.